The driver can only measure voltages through a card's I/O ports, real or simulated. A USB measuring box has no ports and makes its timed reading itself. It should be usable as a device behind the same interface and checks, with the box's real sampling rate reported back.

Today PortIo only offers byte port reads and writes, 16-bit port reads, plus the suspension of interrupts around a timed read. TDravoC::MesurerTensions paces the sampling itself through those ports. The USB box can't be driven that way, because it performs the whole reading on its own. So the abstraction needs a way to hand the driver a reader instead of ports. I'm adding a virtual Lecteur() that defaults to null. That way SimulatedCard and RealPorts stay untouched, and only the box overrides it. I forward-declare LecteurTensions rather than include it, to keep the header light.

I don't want a second top-level interface or a separate driver class. MesurerTensions keeps its argument checks, such as n < 1, and only then asks the reader. It takes the frequency the box actually used and recomputes Duree from it. When the reader throws ELectureImpossible, the driver reports it with a new status code, kCodeLecteurEnEchec, and the device's message, then rethrows.

OuvrirPorts has to accept a device path and probe for a box. Its selection tests therefore need a search setting pointing at a sysfs with no terminal, so the simulated default stays deterministic. The refusal message also has to mention the path option. Tests should pin down that the reported frequency replaces the requested one, and that a failure surfaces the device's message.